Two lines in the PowerPoint show test file are longer than the project's column limit: the designated-initializer return in the `At` helper and the upload assertion in `AShowRunsThroughAutomationFromStartToStop`. The file should match the project's automatic formatting so formatting checks stay clean and later diffs touch only real changes. Test behaviour must stay the same.

The `At` helper builds a `ShowStatus` with all six designated fields on one or two long lines. The upload assertion puts the `PostMultipart` call, its `.body` access and the expected `"Ok"` on one line. Both are probably past the project's column limit. Nothing here is a logic problem. The fields, their order and the values are already right, and `ClickCount` already stands alone on a continuation line.

I'll lay the code out the way the formatter would. Each designated initializer goes on its own line, aligned under `.PresName`. For the `ASSERT_EQ`, the expected value moves to a continuation line under the first argument. I'd rather reflow than add a local variable or shorten names, since that keeps the content unchanged and just matches the formatter's output. Other test files may need the same pass. The only check is that the tests still compile and pass the same way, because no values change.